The generated plug-in description should name the bundle's license as doap:license when the command is given one. That value is written verbatim between angle brackets in Turtle. Anything that is not a usable absolute IRI must be caught before it yields a broken or misleading description file.

This file already has IsUtf8 and TurtleString, which make free text safe for string literals. Nothing checks text that is to sit inside < and >. The Description code writes the license as `<` + license + `>` with no escaping, so a bare word like "isc", a space, or a '>' would produce invalid or wrong Turtle. I'll add IsTurtleIri next to the string helpers and declare it in the header. The caller can then reject a bad license early, instead of escaping it. Turtle's \u escapes inside an IRIREF would also work, but a license should simply be a plain absolute IRI, so I'll keep the check strict.

The scheme must start with a letter, followed by letters, digits, '+', '-' or '.', and then a colon. An empty scheme or a missing colon fails. After that, any byte at or below 0x20, DEL, or any of <>"{}|^`\ fails, and the whole string must be UTF-8. I need <cstring> for strchr. One catch: strchr also matches the terminating NUL, so a '\0' byte would count as a hit. The earlier control-byte test already rejects it, so the result is unaffected. The tests should pin good IRIs (http, urn, a scheme using +, - and .), plus the empty string, no scheme, an empty scheme, a scheme starting with a digit, a space, '>', a backslash, and non-UTF-8 bytes.